On the sound screens of three-in-a-row, clicking the already chosen square again does not replay its clip. The media player is hidden, so a pupil has no way to hear a clip a second time. Clicking the chosen square again should restart its clip from the beginning.

In the media test, the first click on the sound square colours it 0x80FFFF. It also loads SoundPaths[0] into MediaPlayer1 and plays it. A hit on Label2 then stops the clip. A repeated click on the same square probably counts as no change today, so nothing plays again. Because the player is never visible, a pupil has no controls for replaying the clip.

The rules test also changes: clickSquare on the square already chosen should again report a change that is not completed, with previous set to that same square. The form can then run its normal "square chosen" path, which issues play again. In the media test I clear the media log, click Label1(0) again, and check four things. The square keeps its colour, exactly one play of SoundPaths[0] is logged, the player is playing, and MediaPlayer1 stays hidden. The existing hit check after that must still stop playback.